The timing dialog's by-the-day span goes wrong when the chosen day has no local midnight because summer time skips it, as in São Paulo on 2018-11-04. The span should begin at that day's 00:00:00, exactly as a workstation in another zone records it.

For TimingUnit::Day, spanStart and spanEnd currently build QDateTime(date, QTime(0, 0)) from the day pickers. When a zone's summer time skips that midnight, this local time does not exist. Qt then shifts it forward or marks it invalid, so the start or end differs from what another zone would store for the same day. The obvious fix is QDate::startOfDay(), but I don't want it: it returns the first moment that exists, 01:00. The goal is one day-start rule that every workstation writes and queries alike. I'll route both span ends through the shared dayStart helper instead.

The same pattern shows up in storedStart, timingsWithin, timingsOfMonth, Period::days and month, and the query and card dialogs. They all need the same helper so that stored values and query bounds agree. Hour timings keep using the pickers' dateTime() as before. A test should run under America/Sao_Paulo and Asunción. It should check a period on the skipped day, a period ending the day before it, and the whole month, and confirm each one lists exactly the timings that start inside it.